HistoryScanner refers to one type under two names. Its private section aliases FieldSpan as Field, so the header and the implementation mix both names for the same field span. Readers have to resolve the alias to see what findField and decodeField take. One name should be used throughout.

The private section of HistoryScanner declares `using Field = FieldSpan;`. The alias is used in the declarations of findField and decodeField and in the kept-fields cache, `std::array<Field, kFieldsKept> mFields`. The implementation file uses Field for the out-parameter locals in field, plainField and fieldKey. The alias adds nothing. It hides that these are FieldSpan values with begin, end and quoted members, and a reader has to find the using-declaration to learn that. I'll drop the alias and spell FieldSpan everywhere. The other option is to keep the alias and use Field consistently, but it is private, so any outside code has to say FieldSpan anyway, and one name is clearer.

Every use has to change together: the two member declarations, mFields, both out-of-line definitions, and the locals in field, plainField and fieldKey. Otherwise the build fails. I should also search the project for other uses of the Field alias, in case anything else relies on it. Behaviour does not change, so the existing field-parsing tests are enough. There is nothing new for a test to pin down.